When the application runs offline, because the user picks "offline" or the adapter library is missing, the status bar still reports "CAN Device: connected", and the adapter can show as connected too. Offline there is no adapter and no device, so both should read disconnected. Opening the SDO list from the EDS defaults must not change that. Switching back to a real adapter must show both connected again.

Right now ConnectAdapter finishes its offline path the same way as a real connection. It sets adapterConnected to true and returns 1. runConnectionWorkflow turns any nonzero result into deviceConnected, so a closing code from 10 to 14 also counts as a connection. Offline browsing of the dictionary defaults therefore looks, in the status panels, like a live bus. I'll gate both on isRealConnector(). ConnectAdapter sets adapterConnected from it and returns 0 offline, which matches the header's "0 not connected (offline included)". runConnectionWorkflow requires a result of exactly 1 and a real connector, and clears adapterConnected when offline no matter how the workflow ended. That check guards against an earlier step having set the flag. I still need to confirm that deviceConnected and adapterConnected are the only things that drive the panels.

Tests should pin three things. Starting offline without the library shows both panels disconnected. Switching to "offline" from a connected IXXAT clears both flags and both panels, and opening the SDO list afterwards brings back no "connected" over a few status ticks. Choosing IXXAT again restores both as connected.